The support widget reaches into program-wide globals to learn who is logged in and whether the tunnel is up. That hides its dependencies, makes it hard to build in isolation or test, and ties it to the login dialog. It should take the account and tunnel from whoever creates it, and work when either is absent.

Today SupportWdg reads the global vpnConnection through a file-local tunnelConnected() helper, which checks for Connected status. It also reads the global loginDlg to put currentUser() into the request subject. Both come in through Instances.h and LoginDlg.h. I want the constructor to take a const LoginController for the account and a const Tunnel, both allowed to be null. I hold them in QPointer so a destroyed controller or tunnel reads as absent rather than dangling. tunnelConnected() becomes a member that checks the held tunnel. The user line reads account->user() and falls back to an empty string. Passing the controller rather than LoginDlg keeps the widget free of the dialog, and LoginDlg gains an account() accessor so callers can hand the controller over.

SupportDlg has to forward the same two arguments, and every place that builds it or the widget needs updating. Those call sites still need a look. Because the class now holds non-owning pointers, I disable copy and move. While I'm in the file I switch the message boxes to the project's MessageBox wrapper. A test should build the widget with null account and null tunnel and check that the subject carries an empty user. It should also check that tunnelConnected() is false with no tunnel, and false again once the tunnel object is destroyed.